The real-time benchmark reports how many video packets end up in the saved movie, but it says nothing about how large they are. The movie writer is moving to driving libx264 directly, with a per-frame quantiser meant to hold the asked bit rate. We need the benchmark to show whether the saved movie's video actually comes in at the rate the recorder asks for, which is w × h × 6 bits a second. Please add a counter that reports the measured rate as a fraction of that target, and document it alongside the other counters.

Today the benchmark opens the saved movie after the run in movieVideoFrames. It finds the best video stream, reads every packet, counts the ones on that stream, and returns the count. It returns -1 when the file can't be opened or has no video stream. BM_RealTime stores that count as movie_frames. Packet sizes pass through the loop and are thrown away, so the benchmark can't say whether the encoder kept to its bit rate.

The writer is now expected to hold the asked rate with its own quantiser choice rather than leaving it to FFmpeg's libx264 wrapper. So the real-time run should report the achieved rate, not just the frame count. I already walk every video packet once, so I will sum packet->size in that same pass rather than open the file a second time. I'll replace the function with movieVideo, which returns a small struct carrying frames (default -1) and bytes (default 0). When there's no saved file, the call site uses a default MovieVideo, which keeps the old -1 meaning for movie_frames.

For the rate I avoid container timestamps and compute bytes × 8 × fps / frames. That is average bits per frame times the nominal frame rate. I then divide by width × height × 6, the same target the recorder asks for. A result of 1.0 means the movie hit its rate. The per-frame form also sidesteps any question of where the session starts or how the duration was trimmed. It does assume the frames were meant to play at fps. Dropped frames lower the count and the bytes together, so the ratio describes the frames that were written.

Edge cases: if frames is 0 or -1, the counter is 0 rather than a division by zero or a negative rate. That is why the guard checks frames > 0. width is converted to double before the multiply, so a large w × h × 6 can't overflow an int. Bytes go into a std::int64_t, because a long recording at the target rate can exceed 32 bits. The header comment lists every counter, so movie_rate needs a line there next to movie_frames. I'll also fix the function's comment, which still only talks about counting packets.

This is benchmark output, not an assertion. The bound belongs in the writer's own tests, probably the new one that checks the whole movie within a tenth of the asked rate and a key frame every 2 s. In the benchmark I only need movie_rate to come out near 1 on a normal run, and movie_frames to stay unchanged from before.